The download tests repeat the same half-dozen lines of setup in every case: a network manager, a context object, a record for the last notification, the operation itself, a helper call that hooks the notification up, and the start call. The noise buries what each test is actually checking, and every new case has to copy it again, along with the chance of forgetting a step. I want a test to be able to say "download this URL" in one line and then read the outcome and the operation from that one thing, with both existing tests checking exactly what they check now.

Right now each test slot builds a QNetworkAccessManager, a QObject used as the observer context, an Outcome holding the last status and message, and a DownloadOperation. It then calls the free function follow to register an observer for TemplateDownloadNotification on that operation, and finally calls operation.start(&manager). The two slots, the oversized-answer test and the written-to-disk-as-it-comes test, differ only in the URL and in the style name and number passed to the operation. Everything else is the same.

Since every piece has to exist and live exactly as long as the others, they belong in one object. I'll replace Outcome with a Download struct that owns the manager, the context, the operation and the status and message fields. Its explicit constructor takes the URL, registers the observer with a lambda that captures this and writes status and message, and starts the operation. That makes follow unnecessary, so it goes. I'm choosing to keep the operation reachable as a public member instead of wrapping isFinished and saveFile. The tests use both, and forwarding them would only add surface without hiding anything.

The style arguments are the one thing I'm folding away. The first test passes "btnStyle1" and 1. The second passes "btnStyle2" and 2. Neither test checks anything tied to those values: the assertions are about status, message, bytes on disk, the saved file's contents and the folder listing. So the constructor fixes them to "btnStyle1" and 1. If a later test needs other values, the constructor can grow parameters then. I'd rather not add them before anyone uses them.

Member order needs care. The manager has to exist before start, and the context and operation have to exist before addObserver, so the declaration order is manager, context, operation, then status and message. Destruction runs in reverse. That means status and message die before the operation does. If DownloadOperation posts a notification from its destructor, the lambda would write into a QString that has already been destroyed, so I need to check that it doesn't. If it does, the fields move above the operation. The context outlives the operation, which should keep the observer registration valid for the operation's whole life. That depends on how NotificationCenter ties observers to the context, and I should look at that too. Because the lambda captures this, a Download must never be copied or moved. The QObject and manager members already make it non-copyable, which is what I want, and marking the constructor explicit stops stray conversions from a QUrl.

Beyond the struct, only the test bodies change. Each one becomes a single Download line with the server URL. References to outcome.status and outcome.message become download.status and download.message, and the operation's calls go through download.operation. The comments and the order of checks stay as they are.

What the tests pin down stays the same. The big-zip case still expects Failed with "The file is too large.", the server dropping the connection, the operation finished, and no save folder created. The partial-picture case still expects the first part sitting in a temporary file while the saved name doesn't exist yet, then Finished, the full body read back, and only "sky.png" in the folder. Both should pass unchanged after the refactor. If either starts failing, the cause would most likely be the fixed style arguments or the new member order, and those are the first two places I'd look.